A reader window is built today from separate config, text and settings references plus an optional parent, so one can exist with no owner or outlive the window those references belong to. Each reader window should be tied to the window that hosts it, never outlive it, and shut down its reader link cleanly when it goes away.

Right now ReaderDialog takes a const AppConfig&, a const LanguageTexts&, a SettingsStore& and a QWidget* parent that defaults to nullptr. It keeps the three references as members. Nothing guarantees that whatever they point at outlives the dialog, and a null parent lets the window float free. I want one owning object, a host, passed by reference. It is forward-declared here, and the dialog stores it as a host member and becomes a child of the host's window. The config, texts and settings members can probably stay and be filled from the host, so the rest of the class does not change. Keeping the old parameters and adding a host pointer beside them would duplicate the same information, and it would still allow a null or mismatched parent.

I also want one private CloseLink routine, so link teardown has a single home. The destructor and the disconnect path probably both use it. Every caller of the constructor has to move to the host form, and the host interface needs its own header. A test should check that destroying the host destroys its reader windows and closes their links. It should also check that the main window still refuses to close while a connect is running.